The qemu-user LD_PRELOAD shim that lets the test suite run under emulation works, but its source has grown repetitive. The two libc entry points it bridges (ioctl and, on 32-bit systems, __ioctl_time64) are copied out almost line for line. The nearest-rate search spells out the same absolute-difference sum twice. The opening comment is far longer than the logic it explains. I want the file tightened so that it reads as quickly as the rest of the tidied test code, with no change to what the shim does, native or emulated.

The shim steps in only when a termios2 request (TCGETS2, TCSETS2, TCSETSW2, TCSETSF2) fails with ENOSYS, as it does under qemu 7.2. It then makes the classic request instead. On a set, bits_near replaces an explicit BOTHER speed with the closest carried baud bits. On a get, the speed comes back from the bits, or the remembered explicit speed does while its bits are still in force. All of that lives in bridge and its helpers, and I leave it alone. What bothers me is the packaging around it.

First, the entry points. The ioctl and __ioctl_time64 definitions are identical except for the name passed to next_call. Each pulls one void* out of the varargs and hands it to bridge. Keeping two copies invites drift: a fix to one could easily miss the other, which only compiles when __TIMESIZE is 32. I'll generate both from one macro, BRIDGED(name). It keeps the default-visibility attribute and the va_start/va_arg/va_end sequence, and it stringizes the name for next_call. That yields exactly "ioctl" and "__ioctl_time64", as now. The prototype for __ioctl_time64 has to stay inside the __TIMESIZE guard, ahead of its expansion. Each expansion is a complete function definition, so it needs no trailing semicolon. I considered a plain helper function instead of a macro. It can't replace the variadic wrappers, though, because each exported symbol still needs its own definition with its own name, and a macro is the smallest way to write that once.

Second, bits_near. Each pass of its loop computes the absolute difference twice, once for the candidate and once for the current best, with the same ternary both times. The ternary is there because speed_t is unsigned, so a plain subtraction could wrap. I'll pull it into a small distance function that returns a > b ? a - b : b - a, and the loop body collapses to one comparison. The comparison stays strictly less-than and the loop still starts at index 1 with best at 0. Ties therefore still go to the earlier table entry, and a speed above the highest carried rate still maps to the largest bits. The wrap-free subtraction is the edge case that matters, and distance preserves it.

Third, the header comment. It currently says several things twice: the fallback rules, the B0-to-B460800 limit, and the remembered-speed trick. I'll condense it while keeping every fact a reader needs. It should still say which qemu fails and how, and which classic request replaces each termios2 request. It should still say that rates above B460800 become B0. It should also explain why the shim remembers the explicit speed: renumber checks the rate it reads back against the bus's rate. The remarks that one port per process is assumed, that both entry points are bridged, and that the library is built per architecture under $LIB also stay. I'll also drop the concrete 4,000,000-to-460,800 example, the pointer to tests/qemu/CMakeLists.txt, and the remark that on a native run the shim changes nothing.

Nothing outside this file should need to change. The exported symbol names and their behaviour stay the same, so the CMake rules that build the shim for cross builds and preload it can stay as they are. I'd still glance at them to be sure nothing depends on the comment or on the exact layout.

For verification, the existing emulated run is the real test. With the shim preloaded under qemu, opening a port and setting a high baud rate should behave as before, and so should reading that rate back. A native run should remain untouched. I'd also check the built library's dynamic symbol table for ioctl, and for __ioctl_time64 on a 32-bit target, to confirm that the macro exports both with default visibility.